Case-insensitive name matching is scattered across the codebase. Several files define their own private lowercase helper, and the litedb code calls a separate `lowercased`. Consolidate on one shared ASCII-lowercasing routine so that column, table, scheme, codec and type-tag lookups all fold case the same way, and the duplicates can go.

In the litedb result set, columnIndexForName lowercases the requested name with `lowercased` and looks it up in columnNameToIndexMap. That map is built lazily by lowercasing each columnNameForIndex(i). The database additions code also uses `lowercased` for tableExists and columnExistsInTableWithName. Meanwhile the workspace, SDP, uniform-type and WebRTC host files each carry a local `lowercase` built on std::tolower over unsigned char. That is several copies of one idea, and `lowercased` may not fold case exactly as they do. I'm moving every caller to foundation::asciiLowercased in platform/foundation/ascii_case.h.

I'm choosing ASCII folding over locale-aware tolower or Unicode folding. SQLite's lower() only folds ASCII, so tableExists compares like for like. The results also stop depending on the current C locale. Non-ASCII bytes, such as UTF-8 column names, should pass through unchanged. The map-building and lookup sides must use the same function, or lookups break. I still need to check whether `lowercased` in litedb_text has other callers before retiring it. A test should pin down mixed-case ASCII matching, non-ASCII bytes being left as they are, and the empty string.